When a conversion run leaves files out, the Step4 summary still reads as complete. This happens when a join gets more inputs than it can take, or when a file has vanished since it was added. The refusals appear only in the log. Step4's error list should name every left-out input, and a failed join output, and the next run should start with an empty list.

Right now the job builder only counts refusals in refused_ and writes each message to the log through Log. The builder keeps no record of the text, so the conversion pages have nothing to hand to g_.ErrorList, and Step4 shows nothing of them. I'll add a list of refusal lines next to the counter, readable through a const accessor. A small Refuse helper will count, store and log each one, and Begin clears the list along with refused_. The join output failure is different. The output was refused, not an input, so it goes on the list but must not change the count.

After run_.StartConversion, StartConversion appends the refusals to g_.ErrorList. The tasks' own error lines come later on the same thread, so these stay first. I also want a guard against starting twice while a run is going, so refusals are not appended twice. A test should join 22 files, one deleted after adding, and expect exactly two "Adding file error: " lines in the memo. Then a second run should show no memo.